When a call log entry is deleted on another computer while it is open in the caller display window, saving or deleting its message still looks successful, and nothing was written. The user should be told the record no longer exists, not shown "数据删除成功！".

Today run_message_toolbar writes the message with a plain g_database.execute of "update ldrz set LY=? where ID=?". It calls show_db_error only when execute itself fails. If the ldrz row with that ID is gone, the update probably matches zero rows and still counts as success. The window then says the delete worked and clears message_. Other screens have the same gap, so I am moving every keyed update onto one shared update_stored_record in record_update.h. I would rather do that than add a row-count check at each call site.

I keep the same table name, "ldrz", and the same "数据更新出错啦！" text for real errors. The success path stays as it is. A test should delete the row, then run both the save and the delete buttons. The user should see no success message, and message_ should keep its text. I still need to check that the helper's missing-row message reads sensibly for ldrz.